Symbolicating a crash report is slow when it has many threads. Each frame is resolved through dladdr, which walks the image's whole symbol table. The threads of one report share most of their frames, so the same addresses are resolved again and again. Resolution should do the expensive lookup only once per distinct address within a resolver, and the symbols, offsets and failures it reports must stay exactly the same.

Today updateStackFrame maps the frame's address into the local image and calls dladdr on it. If the answer has no symbol name, or lands exactly on a symbol's start, the address is probably just past a call that does not return. In that case it steps back by 2 and calls dladdr a second time. Every frame of every thread pays for one or two full symbol-table walks, even though most frames repeat across threads. I want to put a per-address cache in the resolver behind a small helper, lookUp, and have both dladdr call sites go through it. The cache has to remember failures as well as successes, so I keep a Lookup holding the Dl_info together with a found flag. A miss then stays a miss and is not retried. Because updateStackFrame is const, the map is mutable.

I cache the raw dladdr answer per local address rather than the finished frame. That keeps the step-back logic and the offset and library handling unchanged, and the stepped-back address gets its own cached entry. Storing dli_sname and dli_fname pointers is fine only while the images stay loaded, which is how the resolver is used. That assumption belongs in a comment next to the cache. Probably no other code touches dladdr directly, but that still needs a look. The header gains dlfcn.h and unordered_map. A test should resolve the same address from several frames and get identical symbol, offset and library values each time. It should also check that an unresolvable address keeps failing, and that the step-back case still names the calling function.